The scikit-image reference comparison in the phase-unwrapping test writes its input and output maps to fixed file names in the shared temp directory. When several checkouts run the test at once on one machine, the runs overwrite each other's files and can compare against the wrong reference or fail without cause. The files are also left behind after every run. Each run should use its own files, and those files should be cleaned up whether or not the reference step succeeds.

ScikitReference writes the wrapped phase and the valid mask into testing::TempDir() under constant names prefixed "sorvane_". It then runs the Python reference script through std::system and reads the unwrapped map back from another constant name. Two test processes on one host share that directory, so one can overwrite the other's input between the write and the script run, or read the other's output. Nothing removes the files afterwards. The existing std::remove of the output only happens before the script runs, to clear a stale result.

I'll make the names unique per process by putting getpid() into the prefix, which needs unistd.h. The code already builds a POSIX shell command with single quotes, so depending on POSIX here is fine. A pid is enough, since the clash is between processes, not threads within one run. Using mkstemp would also give unique names, but it hands back open descriptors and needs three calls plus extra bookkeeping for the same result. With the pid in the prefix, the suffixes can become just "wrapped.f32", "mask.u8" and "unwrapped.f32".

To clean up, I can't keep the early returns. Today both the failed system call and a short read return an empty cv::Mat at once. Instead I'll build the result in one variable and release it on a read failure. Then I delete all three files on every path and return the result. An empty Mat still means the reference is unavailable, so callers see the same contract as before. A test could run two instances at once and check that both pass, and that no sorvane files stay in the temp directory afterwards.